A damaged control record can do real harm today. If its next MFN is far beyond what the .xrf holds, a write tries to build megabytes of empty pointer blocks in one buffer, and counting walks every missing MFN. If its next position lags behind the end of the .mst, a new record is written over existing ones. Opening a database also fails outright when only its first record is damaged. Writes should refuse such control records with a corruption error and not touch any data. Counting should stay fast. A database whose later records still show the layout should open, and reading the bad record should report its damage.

Today `DetectLayout` looks at the first pointers of the .xrf, at most `kDetectionPointers` of them. For the first record it tries each candidate layout (standard, extended leader, FFI), and if none fits it returns kCorrupt at once. So one damaged first record makes the whole database unopenable, even when the records after it would settle the layout cleanly. I want the loop to note the first undecided MFN and move on. It still succeeds as soon as some record decides. It reports kCorrupt, naming that first undecided MFN, only when no record in the window decides. A database with no records keeps getting the standard layout. The damaged record itself is left for the normal read path to report.

The write path trusts the control record completely. `WriteVersion` takes `next_mfn` and the next position from it. `EnsureXrfHolds` then allocates one string covering every missing block and writes it in a single call. A corrupt `next_mfn` therefore becomes a huge allocation and a huge .xrf. A `next_block` that lags the real end of the .mst makes the new record land on top of existing data. I'd rather refuse than guess a repair: repairing belongs to a checker, and a writer that silently "fixes" things can lose records. So `WriteVersion` first compares `mst_size_` against `next_block * kMstBlockSize`. If the file extends past that block, it returns kCorrupt with the next position and the file size. This happens before anything is written.

The jump limit needs care. `WriteAt` with `exact` legitimately keeps a high MFN, for example when a copy preserves MFNs, so I can't cap every extension. `EnsureXrfHolds` takes a flag saying whether the MFN came from the control record. Only then does it reject an extension of more than `kMaxXrfJump` (one million) pointer slots, and it names the MFN and the current capacity. `WriteVersion` passes `!exact`. For the exact case I still want memory to stay bounded, so the new blocks are appended in slices of 2048 blocks. Only the very last block gets the negated "last" marker, as before. `Reserve` currently bumps `next_mfn` without giving the reserved MFN a pointer slot, so `next_mfn` can run ahead of the .xrf. It should call `EnsureXrfHolds(reserved, true)` first. That makes "every MFN below the next one has a slot" an invariant, one the verifier can also check.

`Count` reads 64 blocks at a time. Where the read comes up short it treats the pointers as raw 0, and it keeps looping up to `next_mfn` regardless. With a huge `next_mfn` that means endless short reads. I'll decode only whole blocks from each read and stop once a read returns no whole block. Every remaining MFN up to `next_mfn` is then added to `absent` in one step. A trailing partial block falls into that remainder as well, which matches how the old code treated missing bytes as empty pointers.

Other places must change with this. The header declaration of `EnsureXrfHolds` gets the new parameter. The verifier should report the same two conditions: the .mst extending past the block of the control record's next position, and .xrf capacity below `next_mfn - 1`. It should also walk records only up to that capacity.

Tests should pin down several things. Detection succeeds when record 1 is garbage and record 2 is sound, and fails with the first undecided MFN when no record fits. A normal write fails with kCorrupt and leaves the files untouched in two cases: when `next_mfn` is set far beyond the .xrf, and when the .mst is longer than `next_block` allows. An exact write at a high MFN still succeeds and ends with exactly one block marked last. `Reserve` extends the .xrf when it crosses a block boundary. `Count` with an inflated `next_mfn` returns quickly and counts the excess as absent.